When a module dialog closes itself because a stored value that was refused earlier still can't be read back, it always closes as Rejected. Some callers need it to close with a different result code. The caller should be able to choose which result the dialog ends with.

Right now `CModuleDlg::LeftOutOfRange` returns false straight away unless `storedRefused` is set. Otherwise it calls `toData()` inside a scoped block and treats any nonzero return as a successful read, in which case it also returns false. If the read fails, it calls `done(QDialog::Rejected)` and returns true. That hardcoded Rejected is the whole problem: every caller gets the same outcome, even one that wants, say, Accepted or a custom code to tell "gave up because the value is still out of range" apart from an ordinary cancel. I could add a second method or a bool flag, but passing the result code through as an int parameter is the smallest change and keeps the early-return logic as it is.

The declaration in the header has to change too, and so does every existing call site. Callers that want today's behaviour pass `QDialog::Rejected`. A default argument in the header would probably be an easier way to keep them unchanged. A test should check that a failed read ends the dialog with exactly the code passed in and returns true, and that a successful read, or `storedRefused` being false, returns false without closing the dialog.